The operator window has a "Курс" tab, but it is empty, so there is no way to enter or change the exchange rates that the board shows. The tab should hold eight rows. Each row has a currency code, a name, a buy rate and a sell rate. A change in any field should show on the board preview at once, and on any other board as well. The table must be kept in the settings and restored at start-up. It matters that a missing or unreadable stored table is never replaced by an empty one when the program exits normally.

Right now buildRightPanel creates the TabKurs tab along with the others, but puts nothing in it besides the fields tab. FrameCorvane1 gets InitBoard in FormCreate, so its row labels exist. Nothing ever fills them from stored data. The board side now provides LoadRateTable, which parses programSettings().RateTableText, clones the column template labels, captions each row and then calls LayoutRows. It also provides setRowCaptions for one row. The form has to supply the editor rows, the stored text, and the path back from an edit to the board and the settings.

I will build eight TFrame1corvane rows on TabKurs, tagged 1 to 8, at fixed top positions. Each row's Modify signal connects to a TForm1::Modify slot. The code and name fields take only click focus. So I chain the tab order so that Tab goes from buy to sell and then to the next row's buy, using Edit1 and Edit2. In FormCreate I collect the rows into an EditorRows array indexed by tag. I use a std::array with nine slots and leave element 0 unused so that tags index it directly.

Order matters at start-up. readSettings has to fill RateTableText before LoadRateTable runs. I pass LoadRateTable a callback that writes each parsed row into its editor row through setRateRow. Filling the editor raises textChanged, which reaches Modify. That is why Modify returns early until SettingsLoaded is true, and SettingsLoaded is set only after the load. Otherwise every field write during load would rebuild the table from editor rows that are only partly filled. setRateRow also skips writes whose text has not changed.

In Modify I find the row from the field. The rate fields sit inside Panel1, so I check the field's parent and, failing that, the grandparent. I bail out if no row is found, the row belongs to another window, the tag is outside 1..8, or the board has no row labels yet. Then I caption the preview row and count the shown rows with isShownRow over the preview's Name captions. I push the captions, ShownRowCount and LayoutRows to every board in boards(). For now boards() returns only FrameCorvane1, but the loop is written so the TV board can join later without changing Modify. Last, I rebuild all eight slots from the editor rows and store writeRateTable's text in RateTableText. Recounting from the captions is simpler and less error-prone than adjusting a count up and down as codes change.

For persistence, writeSettings writes the "CorvaneFile" string along with the existing integers. readSettings reads it with readString, and only replaces RateTableText when the value is present as text. If the value is missing or stored as another type, RateTableText keeps whatever it held before. So an orderly exit does not store an empty table over the user's data. I keep this read apart from readGuardedGroup so that a bad table does not stop the other values from loading.

Tests should check several things. Typing in a buy field updates that row's Pok caption on the preview, and RateTableText changes with it. Loading a stored table fills both the board labels and the editor rows, and no Modify rewrite fires during the load. A non-text CorvaneFile leaves RateTableText as it was. Clearing a row's code changes ShownRowCount and the layout. Tab goes from row 1 buy to sell and then to row 2 buy.